The JBIG2 encoder test file does not match the project's formatting style. It has an extra blank line inside the include block. A one-line helper runs past the column limit, and so does a wrapped printf call. Other JBIG2 sources are being brought to the same style. This file should be reformatted to match them, with no change to what the tests check or print.

This is purely a formatting pass over the encoder test file. The test bodies stay exactly as they are. The include of gtest is separated from the system header by a blank line, which the formatter's grouping does not want here, so I drop it. The helper Bytes, which copies a pointer and length into a vector or returns an empty one, is a single line past the column limit. I expand it into a normal body. In ScannedPagesDecodeWithJbig2dec, the printf that reports glyph and page byte counts, file size, changed-pixel share and ink wraps its arguments at a point the formatter rejects, so the break moves after gl.

Nothing else needs to change: no behaviour, no message text, no expectation thresholds such as the 0.02 share or the ink / 5 bound. Running the formatter rather than hand-editing keeps this file consistent with the sibling JBIG2 sources being rewrapped the same way. The check is simply that the tests still build and pass unchanged.